Choosing a report file in the listing freezes the panel while its page count is worked out. The highest page number is found by reading every line of the report table, so a report with hundreds of thousands of lines stalls the window until the read ends. The rest of the description (title, settings, margins) is ready almost at once and should show straight away. The page count for a long report should fill in afterwards without blocking the user. It must match what a full read gives. Also, a report with a blank settings block should not offer margin changes.

Today GetFileInfo opens the table, reads the F_INIT settings block and describes it. If the table has F_PAGE, it calls highestPage, which walks every record from First to Eof. For each record it parses the value with strtod, skips text that does not parse and magnitudes of 1e15 or more, and keeps the largest whole value. The walk is the whole cost. It scales with the record count and runs on whatever thread asked for the description, which for the listing panel is the UI thread. Nothing in the current path lets a caller say "describe this, but don't count yet."

I want the cheap part and the expensive part to come apart. GetFileInfo gets a countPagesUpTo limit. When it is non-negative and RecordCount exceeds it, the function marks pagesPending, leaves pages empty and returns. A negative limit keeps the old behaviour of always counting, probably through a default so that existing callers are unchanged. The panel passes its own threshold, a static backgroundCountFrom. For long tables it uses a separate PageCounter that owns its own TZelTable and advances a fixed number of records per call to step. That lets a zero-interval QTimer spread the count across event-loop turns. I prefer this over a worker thread because the table class is probably not meant for concurrent use, and stepping on the UI thread keeps the code simple. I also don't want to make highestPage itself resumable: the one-shot path should stay a plain loop.

To keep both paths giving the same answer, I lift the per-record body into takePage and the formatting into pageText. highestPage becomes a loop over takePage, and PageCounter::step calls the same function, so the parsing rules cannot drift apart. PageCounter drops its table as soon as it reaches Eof, so the file is not held open longer than needed. If the open fails or there is no F_PAGE field, the counter is done from the start and reports an empty count.

Edge cases. The limit is compared with ">", so a table with exactly countPagesUpTo records is still counted at once. Records whose page is missing or unparsable are skipped the same way on both paths. The highest page need not sit on the last record. After finishing, step must keep returning true without touching the released table, which the done_ guard handles. pages() on a counter that found nothing gives the empty string.

Separately, the broken-settings branch leaves canChangeMargins at its default, which is true, though nothing about that file can be trusted. I set it to false there. I wrap the emptiness check in a small settingsBlockReads helper so the intent reads clearly. The test for blank settings has to flip to expect false.

The panel side needs its own work: the description cache built with the limit, the count timer, and showing the count when the counter finishes. The header needs pagesPending on ReportDescription, the new parameter, and the PageCounter class with its unique_ptr member, which is why the source now pulls in <memory> and defines the destructor out of line. The test should use a small table with the highest page in the middle and a null entry. It should check that a limit equal to the record count still counts at once, that one below leaves pages empty and pending with the same title, and that counters with several step sizes reach the same "7" in exactly ceil(records/step) calls and stay done afterwards. A missing file should finish on the first step with no count.